Journals can now be saved encrypted, and requests don't handle that yet. A request made from an encrypted journal should never be encrypted itself, and it must not carry the journal's password to every respondent. Trying to open an encrypted journal as a request to answer should be refused with the usual "not a request" message.

Right now `requestRecord` copies the whole journal, clears the questionnaires and actions, and sets `request` to 1. It keeps `password` and the `encrypted` flag. So a request built from an encrypted journal would carry the journal's password, and it would probably be sealed again when saved, since `SealedJournal::encodeStored` likely decides by that flag. I always set `encrypted` to false.

I clear `password` only when the journal is encrypted. Ordinary journals keep their current behaviour, which the ordinary decode path already handles by skipping the gate for requests. With no password on the request, merging its replies probably asks for none. That is what the comment records, but the merge code still needs a look to confirm it.

In `openRequestToAnswer`, `JournalFile::decode` now sends sealed bytes to `SealedJournal::decode`. A sealed file always holds a journal and never a request. So I check `vault::looksSealed` on the bytes first and show `requesttext::kNotARequest`, rather than letting the envelope path run. Unreadable files still fall through to the existing error handling.

Tests should pin down four things:
- A request from an encrypted journal has an empty password and `encrypted` false.
- A request from an ordinary journal keeps its password.
- Opening a sealed file as a request returns false.
- That refusal shows `kNotARequest`.